The toolbar's re-entry guards are process-wide. While a button's command is being sent, every toolbar in the application ignores presses, including those of unrelated frames. Worse, if the command closes the toolbar's own frame (Exit placed on a toolbar, say), the code still clears the command rectangle through a manager that no longer exists. The guards should belong to the frame: its own toolbars refuse a second press during a command or a drop-down notification, while other frames' toolbars keep working. A command that tears down the frame must leave nothing of it touched.

Today the toolbar keeps a file-static `command_in_progress`, and there is a global `sec_toolbar_alt_drag`, which the drop code in another file also reads. `send_command` sets the flag, saves `manager_` in a local, and calls `SetCommandRect` with the button's screen rectangle before sending `WM_COMMAND` to the frame. Afterwards it calls `SetCommandRect(CRect())` on that saved pointer and clears the flag. The comment says nothing of the bar is touched after the send. The manager is still touched, though, and when the command closes the frame, the manager goes with it, so that call lands on a dead object. The flag is also one value for the whole process, so a command sent from one frame blocks presses and hot tracking on every other frame's toolbars.

The state belongs per frame, and the frame's toolbar manager is the natural owner: it already holds the command rectangle. I will gather the guards into one struct, `SECToolBarGuards`. It holds the command flag, the Alt-drag flag, a drop-down flag and the command rectangle, plus a `busy()` helper that is true during a command or a drop-down notification. The manager keeps it behind a `shared_ptr`. Ownership must be shared because the guards have to outlive the manager while `send_command` runs. The bar takes its own share before sending, writes the flag and rectangle into it, and clears them through that share afterwards. If the frame and manager are destroyed mid-command, the struct survives until the share goes out of scope. A raw pointer or a reference into the manager would reproduce the present fault.

A bar without a manager still needs guards, so each bar carries its own default struct. `shared_guards()` returns the manager's share when there is one, else the bar's own. `guards()` dereferences that for the ordinary checks. The temporary `shared_ptr` there is fine, because the manager or the bar holds another reference for the duration of the expression. `OnLButtonDown`, `OnLButtonDblClk`, `OnMouseMove` and `UpdateHotTracking` switch from the global flag to `guards().busy()`, so a pending drop-down now blocks presses too. `OnCancelMode` and hot tracking read `guards().alt_drag`.

For the Alt drag, `OnLButtonDown` already keeps `manager` in a local because the drag can take the bar away, and it already uses that pointer afterwards for `GetSelectedBar`. Setting and clearing `alt_drag` through `manager->Guards()` follows the same assumption that the manager outlives the drag. The drop paths elsewhere, `new_toolbar_with` and `DropButton`, must read the manager's or the bar's guards instead of the global. `SetDropDownInProgress` becomes an override on the bar that writes the drop-down flag. Whoever sends the drop-down notification probably needs a look to confirm it calls this on the bar. The manager's `GetCommandRect`/`SetCommandRect` stay as accessors but read and write the shared struct, so handlers that place popups keep working.

One edge case: a bar can be moved between frames, or have its manager set late. Because `shared_guards()` resolves the manager on each call, the bar always uses its current frame's guards. Within one `send_command`, though, the same held share is used for both setting and clearing.

Tests should pin down three things. During a command, a handler sees `command_in_progress` set and `GetCommandRect` equal to the pressed button's screen rectangle. Clicks on another button of the same bar, or on a second bar of the same frame, send nothing, while a bar in another frame with its own manager still sends its command. Afterwards the flag is clear, the rectangle is empty, and presses work again. The same should hold while a drop-down notification is in progress. Finally, putting `ID_APP_EXIT` on a toolbar and clicking it must destroy the frame and reach quit without touching freed memory.